Several effect panels, among them the dictionary reader, the imager, Height and Weight and the Atomizer, have a `process (float*, float*, int)` that does nothing. Their audio work lives in processors that take buffers. The panels should run their processor on the left and right pointers the chain passes in, with no allocation on the audio thread.

Each panel now owns a processor that implements `EffectProcessor`, whose `process` takes a `juce::AudioBuffer<float>` plus a start and count. The panel's own `process` still receives bare left and right float pointers and currently only sets up `ScopedNoDenormals`. I want one shared inline helper next to the interface rather than copying a buffer-wrapping snippet into every panel. Wrapping the pointers with the `AudioBuffer` constructor that refers to existing channel data avoids allocation, so it is fine on the audio thread and needs no scratch copy like the whole-buffer adapters use.

Edge cases: a null left pointer or a non-positive count returns at once. A null right pointer, or right equal to left, is treated as mono, a one-channel view. Otherwise the view has two channels. Tests should check mono aliasing, the early return on null or empty input, and that the processor sees start 0 and the full count. Each panel's prepare and isActive also need to forward to their processor.